Exporting a raster job to G-code is too slow. Every burned pixel recomputes and reformats its X coordinate and its laser power, even though each row returns to the same pixel edges and the same dwells keep coming back. The whole program is also built as one growing string. I want raster export to be clearly faster and to use less memory, with output that stays byte for byte the same. That means identical rounding, identical number text, identical S words, and the same file with CRLF after every line, so existing jobs and machines see no difference.

Today each raster burn goes through StandardLines::burn with a double X. That calls Thousandths, which multiplies by 1000, guards against values at or above 9e15 and rounds with std::llround. AppendThousandths then writes the digits into a std::string. The power is worked out from the dwell every time. Lines are joined by putting "\r\n" in front of every line except the first. None of this is wrong, but a raster job repeats the same few hundred X values and dwells across thousands of rows, so most of that work is thrown away.

My plan is to cache rather than speed up the per-call arithmetic. RasterPath gets an optional steps-per-pixel value. When the X step total is a whole multiple of it, the path is at an edge, and that edge's formatted X is made once and kept in a vector of WrittenMm, which holds the thousandths plus the text. Positions off an edge, or edges left of zero, fall back to a single otherX_ that is formatted on demand. Powers are kept per dwell through KeptPerDwell. The line-writing side uses a raw write into reserved room instead of std::string appends, so StandardLines ends each line itself with endLine. That probably means take() has to drop the last CRLF so its result stays unchanged, and GcodeExport can then flush in pieces. I also want a rounding helper cheaper than llround. Its risk is the usual floor(x + 0.5) traps, so it must match llround exactly.

Most of the risk is in the edge cases. On rounding, 0.49999999999999994 must give 0, halves must go away from zero, -0.0 must work, and so must 4503599627370495.5, where adding 0.5 is exact, and values near the 9e15 guard such as 8.9e15. I also sweep forty thousand and one coordinates of the i × 0.0137 × 1000 kind a raster job produces. On edges, steps per pixel can be negative, the calibration ratio can be negative, and a move of 5 steps with 7 per pixel leaves the edges and must stop using the cache. A large negative travel brings the path back onto edges with a negative index, which the vector cannot hold. The cached text must also never differ from what FormatMm writes, including "0" for -0.0004 and trailing zeros cut off.

The test for edges compares against the path itself instead of hand-written strings. I build two RasterPaths, one without steps per pixel and one with, and drive both through identical moves. That covers ratios of both signs, both signs of per-pixel steps, serpentine rows with varying dwells, an excursion off the edges and a return left of zero. The outputs must be equal, and I check that the text is large enough (over 2000 characters) to mean something.

For powers, one path travels one Y step before every burn so the laser is off and each burn names its power in an "M4 S" line. The dwells go from -10 past the full dwell and back down, so values repeat many times, clamp at both ends, and hit zero, which writes no M4. Each M4 line must carry llround(clamp(dwell / full, 0, 1) × sMax), in order.

Finally, GcodeExport has to produce the same file whether lines are handed over in pieces or not. Twenty thousand rapids through file.lines() with moved() after each must equal a plain StandardLines with header and end, plus the final CRLF the file always ends with. I also check WrittenMm::Of directly against FormatMm and Thousandths, and add the algorithm and cmath includes the new tests need.